Several platform helpers each repeat the same block of SDL code to pull the X11 display and window out of an SDL_Window. I want that lookup in one place so the helpers stop copying it. Then a change to how handles are obtained, such as a move to a newer SDL, only has to be made once.

Today AwaitFrameExtents fills an SDL_SysWMinfo, stamps it with SDL_VERSION, and calls SDL_GetWindowWMInfo. It bails out if the window is null, the call fails, or the subsystem is not SDL_SYSWM_X11, and only then reads info.info.x11.display and info.info.x11.window. WatchDisplayConnection in the session-end code does the same dance. I'm adding a shared header, platform/x11_handles.h, that exposes X11HandlesOf(window) returning std::optional<X11Handles>. Both callers will use it, and this file will no longer include SDL.h or SDL_syswm.h directly.

The helper has to keep all three failure cases, the null window, a failed query and a non-X11 subsystem, and collapse each into nullopt. The early return false in this file then behaves exactly as it does now. This file still names SDL_Window in its signature, so the new header or this file's own header must make that type and std::optional visible. I still need to check that. A test should check that a null window and a non-X11 backend both give nullopt and make AwaitFrameExtents return false.